At start-up the help document is shown while the main window is still hidden. Display options chosen in the menu, such as layout mode or toolbar visibility, should already reach the PDF control. They should not only move the menu marks. Only hiding the control itself should leave it out of reach.

The visibility hook that DocumentDisplay uses to decide whether the PDF control can take options asks AcroPDF->isVisible(). That is false whenever the top-level window is hidden. During start-up the help document is loaded before the window is shown, so options like LayoutMode3 or ShowToolbar never reach the control, and only ShowToolbar moves its menu check. DisplayInitializeClick appears to call showNormal() to work around this, and that shows the window too early. The fix is to ask isVisibleTo(form) instead, which checks only the control's own visibility relative to the form. Then the showNormal() call can go, and the standalone runner gets the same change relative to its window.

A test should build a fresh TForm1 without showing it. It should trigger layout and toolbar options and check that the page view's layoutMode and the toolbar follow. It should then hide the control alone and trigger more options. In that state the layout stays on LayoutMode3, only the ShowToolbar mark flips, and the toolbar stays visible to the control.